The Templates flyout lists saved templates but gives no picture of what each one holds, so choosing one to paste means guessing. Each entry in the flyout should show a rendered thumbnail of its template, so users can see what they are picking.

Right now paint_panel calls ui::paint_flyout with only the state, the hovered item and the text renderer, so the painter has nothing to draw a template with. The templates are moving to a list of model::Template with an armed id, and the template logic now lives in its own module. That module can build thumbnails from the app, so I include its header and, when the open flyout's kind is FlyoutKind::Templates, fill a vector of ui::TemplateThumbnail from template_thumbnails(app). I pass it as a new thumbnails field of the flyout parameters.

For every other flyout the vector stays empty, so no rendering work is done for them. The vector is a local that lives until paint_flyout returns, which is needed if the field only views it. I'm not caching thumbnails yet. They are rebuilt on each panel paint, which is probably fine for a small list. The fuzz test renders every template that loads through app::render_template, with the interface font when LV_FONT_DIR names it. It should pin down that drawing any template never crashes and that the output size stays between 1 and 4096 pixels on each side.